Server text shown in the batch results is not decoded reliably. Names should have exactly the five predefined XML entities decoded, in a single pass, and everything else in the text should be kept as the server sent it. Today a name such as "Simon & Friends …" does not come out in full: the part after "Friends" is lost or changed. Separately, a merged report must still list every track a job was asked for, even when a track label is an odd string such as "../../x". Reports that change or drop server text, or lose rows, cannot be trusted.

DisplayName is documented as just running XmlUnescape over a server's text. The batch test expects track 1 of server 20 to show "  Simon & Friends  ", meaning the name ends right after "Friends". The fixture name probably goes on past that point with text that the current decoding alters or drops. That text likely starts with an escaped character, a second level of escaping, or an entity outside the predefined five. I want DisplayName to decode only the five predefined XML entities, in one pass, and keep everything else. Its comment should then say that directly, rather than pointing at XmlUnescape.

I could change XmlUnescape itself. But it also handles bytes in places where widths are fixed, and its promise that the result is never longer than the input may matter there. So I keep the change to DisplayName. The one-pass rule is the key edge case: something like "&amp;lt;" must come out as "&lt;", not "<". I still need to check every other caller of DisplayName.

The test should pin that the name runs on with "P" after "Friends". A longer name in track 1 probably widens the name column, so track 2's "R&B <Live>" gets padding before its status. A check that requires exactly two spaces between the name and "not tested: 179.99 s, shorter than 180 s" would then break for the wrong reason. I will split that check in two. One part looks for the decoded name between double spaces. The other checks that the line ends with the status text. The "2 tracks: 1 passed, 0 failed, 1 not tested" summary stays as it is.

For merging, job b currently runs tracks "1,2" and exits with 1. I will ask it for tracks "1,../../x" instead and still expect exit code 1. After summary.json is deleted, the merge must still show a matrix row for server 9 under the label "../../x". The label is probably used when naming per-track output, so I need to check how that output is named and found again. The merged summary still needs 3 rows, and junit.xml still needs 3 testsuite elements.